When PowerShell runs under Constrained Language Mode, set by a WDAC or AppLocker policy, the USB volume query fails. The user then sees PowerShell's own refusal of a .NET method call, or a bare exit code, and neither says what is wrong. The error should name the real cause: the language mode blocks the query, so drive letters are not shown. Users can then see it is a policy restriction and not a fault in the tool.

Today `query_usb_volumes` runs the script and, on a non-zero exit code, reports the first line of stderr, or "powershell exit code Some(n)" if stderr is empty. Under Constrained Language Mode the script gets past `$ErrorActionPreference`, but PowerShell refuses its .NET calls, such as `[Convert]::ToBase64String`. The user then sees something like "Cannot invoke method…", which does not point at the policy. I could try to recognise that stderr text, but it is localised and unstable. The script can read `$ExecutionContext.SessionState.LanguageMode` itself, and that needs no method call. So I put a check right after `$ErrorActionPreference` that exits with a dedicated code, 64, when the mode is not FullLanguage. On the C++ side I map that code to a fixed message before the generic non-zero handling, using the header constants so the code and the tests agree.

The expected-script strings in the tests need the new line. The simulated Disks needs a constrained switch that honours the script's own check, reading the exit code that follows it. Without that check it falls back to the method-invocation refusal. Tests should pin down that exit 64 yields exactly the restricted-language text, even when stderr is empty. Other exit codes must still go through the old path.